The double-entry confirmation step does not appear in the GUI application. When a record needs its columns confirmed, nothing asks the user over the main window. Wire the confirmation up so the application asks on screen, and unhook it before the window goes away.

Right now main builds TfrmMain inside a scope and runs app.exec(). The pluggable services, the wait panel and the system-process launcher, are installed before that and cleared with SetHandler(nullptr) and SetLauncher(nullptr) afterwards. The confirmation dialog has no GUI handler, so the double-entry confirmation has nothing to show itself through. I'll include entry/forms/ConfirmForm.h and, inside the scope, create a TGuiConfirmHandler owned by the stack and parented on &window. I'll pass it to TConfirmDialog::SetHandler before window.Create().

The handler refers to the window, so I clear it with SetHandler(nullptr) at the end of that same scope. I don't clear it alongside the other services after the scope, because by then the window and handler are destroyed and the static pointer would dangle. Clearing at the end of the scope also covers a failed Create(). A screenshot test now renders TfrmConfirm from BuildConfirmList on the last invoice record, which should pin the form's layout.